A GDS library of only a few hundred bytes can unfold into astronomically many placed shapes: arrays of arrays, zero steps, slanted or turned arrays, coordinates past 32 bits, or a chain that places the same structure twice. Given such a file, writing the HTML view, or drawing it in the browser, can run for an unbounded time or exhaust memory. The writer should finish with status 0 in bounded time under a 1 GB address-space limit and produce a small page. In the browser, the page should become ready, answer automation calls while it draws, and pick shapes. Wherever the page takes faster paths, its picture must match the plain member-by-member drawing pixel for pixel.

When the writer builds the page's fit, it first gathers each structure's extent while it writes the structures (writeStruct). If every placement shifts, turns or mirrors by whole numbers and every extent fits in 32 bits, that gathered extent is exact and becomes the fit. Otherwise the writer falls back to GDSmeasureAhead over the top, which measures the extent the way the page will. That walk visits every instance, and arrays are walked member by member. A tiny library of nested arrays with one slanted or magnified placement therefore sends it through something like cols×rows raised to the nesting depth. That is where the hang and the memory growth come from.

I don't want to drop the page's measure. It is what makes the fit agree with the page's own notion of the extent, and the existing page-fit test relies on that. So I keep it when it is affordable and skip it when it is not. Deciding this is cheap. While writing each structure in order, I also compute unfoldedCount: the structure's own cells, plus what each sref places, plus cols×rows times what each aref places. This reads the counts already stored for the referenced structures, so it probably relies on `order` listing children before parents, which I should confirm. The sums are kept as doubles and saturate at 1e300, so deep nesting cannot overflow. The measure runs only when the count for the top (unfolded.back()) is at most kMeasureBudget, 2e7. Beyond that I use the gathered top extent, clamped outward to whole 32-bit coordinates. Capping the walk partway through would also bound the work, but it would give an arbitrary partial extent. Counting keeps the work proportional to the structures and placements actually stored.

Edge cases. Arrays with zero cols or rows add nothing. A negative structptr, or a structure missing from `order`, counts as zero. An empty order still takes the measure path, as before. The exact path is unchanged and still comes first. A clamped empty box gives an empty GDSbbox.

The browser side has the same problem. Drawing every member of these arrays would never finish. The page probably needs faster paths for the kinds of content the tests exercise: members within a pixel, arrays marked whole by their span, zero steps drawn once, a structure walked once per transform, and stacked copies of a text. It also needs to stay responsive while it draws. How much of this exists already still needs a look.

Tests. The page-fit case table gains a turned array of a structure that itself places, and a slanted mirrored array. The slanted one is exactly the kind that leaves the exact path. A writer test loops over a set of hostile libraries. It runs the binary under `ulimit -v 1048576` with a 120-second deadline and expects no timeout, status 0, and a v.html under 400000 bytes. It skips when sanitized, since AddressSanitizer cannot run under an address-space limit. A browser test drives a ready probe with a 60000 ms deadline and per-library windows in database units. It expects "ready after" and "answered in", and, where windows are given, "while drawing" and "picked ". One library has no windows. A third test builds smaller versions of the same libraries and compares the page's picture against the plain walk at the whole view, zoomed in by 4, and zoomed out by 0.2.

These tests need helpers to exist next to them. Those are a generator of the hostile libraries (with a size parameter, so the small variant can use 40), a timed runner that reports a timeout, and the ready probe script. The window list has to stay in the same order as the generator's libraries, which is why the test asserts that the two sizes match.